When an archive simply ends where the next entry or the central directory should start, the walker reports it as "no header", the same as damage. Callers can't tell a truncated book from a damaged one. Truncation at that point should be recognised as the archive being cut short, just like the other truncation cases.

Right now `ArchiveWalk::Next` reads the next header bytes and ends with `WalkStop::NoHeader` whenever fewer than 4 bytes arrive or the signature isn't accepted. A zero-byte read falls into that same bucket. `DescribeWalkEnd` then has to reread at the stop position and check `got == 0` to write the "archive ends … without its central directory: the book is truncated" message. That is the only place that tells truncation apart from damage, and the stop value itself still says `NoHeader`. So extraction code deciding "cut short" from the stop kind can't treat it like `CutHeader` or `NextOutOfRange`.

I'd rather have the walker decide this itself than have each caller re-probe the reader. So `Next` ends with a new `EndOfFile` stop when `got == 0`. It checks this before the signature test, because a zero read leaves the signature zeroed and would be rejected anyway. A read of 1–3 bytes stays `NoHeader`, so I'm leaving that alone. The truncation message moves into its own case in `DescribeWalkEnd`, and the enum comment for `NoHeader` no longer mentions the end. The extraction side includes `EndOfFile` in `cutShort`. Tests should cover an archive truncated exactly at an entry boundary, checking the stop, the message and `cutShort`, plus a file with garbage at that point still giving `NoHeader`.